The setup dialog gives no way to choose how the mail server and the send server connections are protected. Users have to know and type the matching port themselves. Each server needs a choice of SSL/TLS, STARTTLS or None. A fresh setup should default to SSL/TLS on 995 for retrieval and STARTTLS on 587 for sending. Changing a choice should move a standard port to the new choice's usual port but leave a port the user typed alone. The choices must be saved and come back on the next open, and the dialog tests should cover all of this.

The dialog tests already drive TSetupDlg through its named widgets, fill the user page with FillUserSettings, press OKBtn and check the ini text. The new SecurityFields object sits on the user settings page as SecurityRows, so the test includes its header to reach MailSecurityBox and SendSecurityBox. Its behaviour is subtle in two places. The currentIndexChanged handler rewrites the port only when the field is empty or holds one of that box's usual ports. Load sets the boxes under a QSignalBlocker, so a loaded port is not overwritten.

A settings-level test only shows that the keys round-trip and that old files keep their meaning. It cannot show that the port follows the choice or that a reopened dialog keeps a custom port, so the check belongs here. With no settings yet, a fresh dialog should show SSL/TLS with 995 and STARTTLS with 587. Switching mail to None should move 995 to 110. I then type 2525 into the send port, which is in no usual-port table, and switch sending to SSL/TLS. The port must stay 2525 rather than jump to 465.

After OK, the ini should contain MailSecurity=None and SendSecurity=SSL/TLS, each ending in CRLF like the existing MailDirectory check. I put the first dialog in its own scope so it is gone before the file is read and a second dialog opens. That second dialog must show SSL/TLS with 2525, which pins the stored text. The test does not cover the send user name and password fields, so they probably still want a check of their own.